When the receive queue is full, received messages or events are dropped without the simulator user ever learning about it. The controller should report such losses, and similar conditions such as a trace file that fails, as a readable line on the simulator's output.

Today SimReceiveHandler treats every record as a message or an S9 notice. It builds a SimDisplayGroup, works out the status through RecvStatus, and formats a line for the record. The controller side is gaining a notice record, CQ_EV_NOTE, which carries plain text in its body, with the byte count in rec.result. The counted-lost message for a full receive queue is one example. Run through the normal path, that text would be decoded as if it were a message.

So I handle CQ_EV_NOTE first, before the notice/status logic, and return. I print the body verbatim with SimOutput. The length comes from rec.result, which I do not trust blindly: I clamp it to between 0 and SIM_LINE_MAX - 1 so a bad count cannot overrun the output line. I skip the output when body is null or the length is zero. Printing with "%.*s" means the body needs no terminator. A test should check that a note record appears as exactly its text and that an oversized or negative result stays bounded.